When another user's process holds a socket under our single-instance name, the game treats it as its own running copy, asks it to raise its window, and refuses to start. Only a holder belonging to the same user should stop the game from starting.

Right now, in Acquire, once bind fails with EADDRINUSE I set outcome to AlreadyRunning before I even try to connect. So any listener on that address, whoever owns it, makes us quit. If the peer socket can't be created or connect fails, we still quit. To fix this, after a successful connect I ask the kernel for the peer's credentials with SO_PEERCRED and compare holder.uid against getuid(). Only on a match do I set AlreadyRunning and send the 'R' byte that asks the holder to raise its window.

In every other case I return nullptr with the outcome left as it is, so the caller runs without a lock. That covers failed socket creation, failed connect, failed getsockopt, and a different uid. Checking the uid is better than trusting the connect itself, because the connect can't tell who owns the listener. close(peer) moves so it runs on every path after the socket exists. The header comment also needs updating to say the program runs lock-free when another user holds the name. A test should cover three cases: a same-uid holder still gets AlreadyRunning and receives the request, a listener owned by another uid leaves the outcome unchanged, and a stale socket that refuses connects also leaves the outcome unchanged.